In the panner menu, the Ambisonics algorithm shows only as "Ambisonics", which doesn't say it is the higher-order (HOA) renderer. Users picking a speaker panner should see it labelled "Ambisonics (HOA)". The labels the tests expect, and the router lookup by menu position, should keep matching that name.

The displayed name comes from getName(), so the Ambisonics panner should report "Ambisonics (HOA)". Today the tests pin the name in three places. The Names test expects exactly "Ambisonics". RouterServesEachPannerAtItsNamedIndex asserts that router.algorithm(i).getName() equals AlgorithmNames::nameOf(i) for every panner index. The per-format routing table in the processor render test expects the bare "Ambisonics" for the speakers branch.

AlgorithmNames::nameOf probably feeds parameter choices or saved state. I don't want to rename it there, because that could disturb stored selections. So the router test should check that getName() starts with nameOf(i) instead of demanding strict equality. That keeps the index-to-panner mapping pinned while allowing a descriptive suffix. I need to check whether nameOf is used elsewhere for equality matching against getName(). The clamped-index check returning "VBIP" stays as it is. The Names test and the ProcessorRender routing row expecting the Ambisonics name both need the new full string. supportsSHDomain expectations are unaffected.